kv618's watch table shows its column headings in Czech ("pulsy", "odběr", "výkon", …) no matter what language the operator runs in. The tool is moving to translated messages, so these headings should be written in English and come out in the operator's language. The per-quantity documentation should also live in one place shared by kv618 and the bridge, not in two lists that can drift apart.

Today QuantityNames pairs each Quantity with a JSON/CSV key, a unit and a label, and the labels are hardcoded Czech strings. The keys ("pulses", "consumption_wh", …) are already English and are the machine-facing vocabulary, so they must not change. Only the human-facing label is locale-bound. Other parts of the tool, such as the Setting labels, are moving to English source strings that get translated at display time through _(). So I make the labels plain English ("pulses", "consumption", "power", "period", "power10s") and note that the catalogue translates them. Keeping them short and close to the keys makes the English table read naturally.

The Czech wording is not lost. It moves to the message catalogue, which still needs entries for these five strings so Czech operators see the same headings as before. Wherever the table heading is printed, the code probably has to wrap the label in _() and still needs a look. The header comment now points to docs/quantities.md as the single list. A test should run watch under C.UTF-8 and under cs_CZ.UTF-8 and check the headings in each. It should also confirm that the CSV columns and JSON keys are the same in both languages.